When several inputs would be written to the same output, the batch refuses to run but names only the first clashing pair. Then the user fixes one pair and meets the next. All clashes should be reported at once. The same path given twice should simply be rendered once. A long planning step should also be able to show progress.

Today the plan is built over the inputs as given. In the planner, `writers` maps each output key to the input that writes it. When a second input lands on a taken key, `Plan::conflict` is set only if it is still empty, so every later clash is lost. A path listed twice also counts as a clash with itself. I'll replace the single `Error` with a vector of strings, one per colliding pair. Each string drops the old "nothing was rendered" tail, so the caller can print the pairs and add that note once. I'll also dedupe the inputs by `spelling()` before planning, keeping the first occurrence so input order holds.

For progress, I'll give `planJobs` an optional callback that gets told (planned, total) before each input. It defaults to empty, so existing callers compile unchanged. Main's handling of `conflict` needs updating to loop over `conflicts`, and that part still needs a look. Tests should cover three inputs clashing on one output yielding two entries, a duplicate path yielding one job and no conflict, and the callback running once per distinct input with the right total.